When a chart shows a trace with a very large number of points, around a million, every zoom or pan reads every point in view again. It reads them once to cut the view and again to reduce them to pixel columns. That makes interaction on long sweeps sluggish. Zooming and panning should stay responsive on such traces. The drawn line must come out exactly the same as today, including NaN gaps, plateaus of equal values, repeated frequencies and every chart type.

Today `buildTraceSeries` takes the full-resolution points of each visible file and cuts them with `pointsInView`. For rectangular charts it calls `decimateTrace` on that cut, once per parameter. That decimation scans every point in view to find each column's extremes. The cost therefore grows with the number of points, not with the number of pixel columns. It is paid again on every frame of a zoom or pan, even though the underlying sweep has not changed.

I plan to read the input through an optional summary cache on `TraceSeriesInput`. The cache remembers each list's order for the view cut, and builds per-parameter extremes in blocks over the whole sweep. `decimateTrace` then gets an overload that takes the whole sweep, an offset and a length, and reads the extremes from blocks. I use the summary only under four conditions. The chart type must have a column key, which rules out group delay because it depends on neighbours. The cut must point into the original list and not into `storage`. The cut must be longer than 16 points per column, since shorter spans gain nothing. The cache must return a non-null summary, which it does only for a list sorted by finite frequencies. In every other case the old path runs unchanged, and so does the case with no cache. Smith charts keep `decimateScreenPath`. After building, `forgetUnused` drops lists that were not asked for, so stale summaries don't pile up.

The test has to pin exact equality between the two paths. It should cover noise, plateaus where the first of equal extremes must win, NaN gaps, uneven and repeated frequencies, several views and column counts, and each keyed chart type. The cache also needs a test showing it notices a list changed in place or one that is not sorted.